Hatch-filling a figure with many vertices and a small increment is slow, and the program gives no feedback while it works. The user cannot stop it, and every line is drawn as soon as it is found. The fill should scale sensibly with vertex and line counts. Long fills should show progress and be cancellable. A cancelled fill must leave no trace: nothing drawn, no message, and the figure's vertex list exactly as before. A completed fill must draw exactly the same pieces as today, including for vertical edges, lines through vertices and non-finite intercepts.

Today `hatchFigure` copies the vertex intercepts, puts the copy in order with `sortAscending` (a selection sort, so quadratic in the vertex count) just to read the lowest and highest intercept, and then calls `hatchLineCrossings` for every line. That function tests every edge of the figure against the line, so the work is lines times edges even though each line meets only a few edges. The pieces are drawn line by line as they are found, and the loop cannot be interrupted.

For the range, one pass collecting min and max gives the same values as the sort's first and last entries whenever no intercept is NaN. With a NaN, the selection sort's result depends on where the NaN sits, so in that case I keep calling `sortAscending` on a copy and read its ends. This keeps the line count identical to today's in every case.

For the crossings, I sweep the edges. The line intercepts rise with m, so an edge can only matter between the lower and higher intercept of its two ends. I sort the edges by the lower one, add each edge when the lines reach it, and drop it once they pass its upper one. The existing test multiplies two single-precision differences, and an underflowed product counts as touching, so I widen each range slightly in double precision. An edge with a NaN intercept fails that test for every line, so I can leave it out. The subtle part is the vertical-edge nudge. `fx[i]` is moved permanently, and the edge before it reads that same vertex. The order in which edges are visited therefore affects the result, so I keep the active set sorted by first vertex and merge in newly added edges. To keep both paths identical, I move the per-edge body into one helper and the X sort into another. `hatchLineCrossings` becomes a loop over all edges through those same helpers, so its behaviour does not change. Since the sweep visits a superset of the edges that pass the test, in ascending order, it should produce the same points in the same order.

For cancellation, I open a progress dialog with the number of lines and step it once per line. I collect all pieces first and draw them only at the end, so a cancel never leaves a half-drawn fill. The remaining side effect is the nudged X values. I keep a copy of `figureX` up to n and copy it back on cancel. On success the nudges stay, as they do now. The loop now counts with an int, which matches the old float comparison because `lines` is already capped at `kMaxHatchLines`.

Other parts need updating too. `HatchOutcome` gains `Cancelled`, and `hatchFillCommand` must treat it like `Drawn`, with no message box. A small piece type holds the stored segments, and the header comments for `sortAscending` and `hatchFigure` need to describe the new behaviour. The progress interface on `ctx.dialogs` is used the same way the figure-step runner uses it, and that is worth checking.

Tests should show that, for every line, the sweep's crossings equal `hatchLineCrossings`'s crossings. They should cover vertical edges (including the closing edge), lines passing exactly through vertices and notches, intercepts close enough that the product underflows, and NaN intercepts. They should show the range matches the selection sort, including with NaN present. They should show a cancel leaves `figureX` and the canvas unchanged and returns `Cancelled` without a message. Finally, a full fill should draw the same segments as before.